Practice Mode and Test Mode should hide the main menu once their own window is up. Practice sessions and test problems also need a way to open and close the problem window frmPR. Today the practice menu cannot actually run a session.

This header declares the entry points for the windows that the main menu opens. ShowPracticeMenu and ShowTestHost are described only as non-modal. Now that the practice menu is being built for real, the main-menu side is probably meant to hide once the practice menu or test host is showing, so I am stating that order in their comments. It matters that the new window comes up before the main menu hides, so the user never sees no window at all.

The practice menu and the test driver both need the problem window frmPR. I am declaring a paired ShowProblemWindow and CloseProblemWindow here rather than letting each caller construct frmPR itself. frmPR is created and shown non-modal, and its set-up runs on creation. It is closed and destroyed when the generator returns, so each session starts fresh. The practice menu source has to implement this against the shared header. SetTestGenerator lets a test run a whole session with a scripted generator. A test should check that the problem window exists during the generator and is gone afterwards.